The archive range dialog lets you pick a "From" time that falls after the "To" time, or a "To" time before "From". That yields an empty or backwards range that can only fail later. Each field should hold the other in check, so "From" can never pass "To". This must also hold right after a station is picked and its default range is filled in.

Today TFormArchiveRange has two independent QDateTimeEdit widgets. stationChanged() fills them from the station's record span: "From" gets the later of the first record and one day before the last, and "To" gets the last record. Nothing stops the user from moving either one past the other, so from() can end up greater than to(). The simplest fix is to let the widgets clamp themselves. I wire DateTimeEditFrom's dateTimeChanged to DateTimeEditTo's setMinimumDateTime, and DateTimeEditTo's to DateTimeEditFrom's setMaximumDateTime. An out-of-range entry then snaps to the bound instead of being rejected at accept time, which would be a more annoying check.

There are two edge cases. First, when the station changes, the old bounds could clamp the new defaults, so I clear both bounds before setting the values. Second, if a new value equals the old one, dateTimeChanged does not fire and the bound would stay cleared. So after setting the values I set the maximum and minimum explicitly. The test should set "From" a day past "To" and expect it to equal "To". It should set "To" three days before "From" and expect it to come back to its old value, which is now also "From". Both times from() must be no greater than to(). Then the existing range selection and chart drawing must still work.